Several decoders each carry their own private helpers for reading a byte or a big- or little-endian 16/32-bit number from a data source, or assemble the bytes by hand. The copies drift apart and clutter the decoders. The data source should provide these reads itself, with the same end-of-file failure as TakeBytes. The decoders, starting with this bitmap RLE decoder, should use that instead of local helpers.

This bitmap decoder has a file-local TakeByte that dereferences TakeBytes(1). DecodeRLE uses it for the run count, the run value, the escape code, and the pad byte after an odd-length absolute run. The PICT decoder keeps its own ReadU8/ReadU16/ReadU32. The packed-row reader and the EPS preview lookup shift bytes together by hand. Since CDataSource is getting TakeU8, TakeLE16/32 and TakeBE16/32, I can drop TakeByte here and call source.TakeU8() at each site. The order of reads and the padding behaviour do not change. TakeU8 is defined as *TakeBytes(1), so a truncated stream fails exactly as before, with the position left where it was.

I'm putting these on the source rather than writing free functions over a pointer, because every call site already has the source in hand and wants the position to move forward. A peek-based variant would still need a separate skip. The other decoders change the same way: PICT moves to the BE variants, the row byte-count reader picks TakeBE16 or TakeU8 based on the row length, and the metafile palette code reads a U32 masked to 24 bits. The new test should check that each width is read in its stated byte order, that the consumed count adds up, and that reading past the end throws ERR_END_OF_FILE without moving the current pointer.